The portal's downloads page shows a download's kind and how it ended as raw archive words like "table", "memory", "count-mismatch" or "link-lost", even when the interface is set to Polish. The kind filter's dropdown shows the same raw English words. Everything else on the page follows the interface language, so these columns look unfinished and are hard for Polish users to read. Both columns and the dropdown should appear in the interface language. The stored values and the filter's submitted values must not change. A value the program does not recognise should still appear as it is.

Today DownloadTable writes d.kind and d.end straight into the cells, only passed through Esc. DownloadsPage builds the kind Select from fixed pairs whose labels equal their values: table, period, text, memory. The archive words reach the user untranslated. Every other label on the page goes through ctx.T with an Id from the message table, which has a Polish and an English text for each entry. The fix is to give these words entries of their own and look them up.

I am adding Ids for the four kinds and for the ends the archive writes: complete, count-mismatch, no-data, silent, cancelled, link-lost and interrupted. Each gets a Polish and an English text in kEntries. That table has a static_assert against kIdCount, so the enum and the entries have to grow together. In this file I am adding two small helpers, KindText and EndText. Each uses a static std::map from the archive word to its Id and returns ctx.T of the match. For a word not in the map, it returns the word unchanged. That fallback matters because the ends come from stored rows: an older or newer archive may hold a value this build does not know, and showing the raw word is better than showing an empty cell or throwing. A switch over strings is not possible in C++, and an if-chain would be longer. Mapping strings to Ids keeps the archive vocabulary in one place per column.

The values in the dropdown stay the archive words, so the filter query keeps working as before. Only the option labels now come from KindText, which reuses the same translations as the table. The translated text still goes through Esc. The Polish strings contain non-ASCII letters, so I need to check that Esc passes UTF-8 through unharmed. The translations are not welder text, so they should not go through EscW.

A test should render the downloads table in Polish for a row with kind "memory" and end "link-lost", and expect "cała pamięć" and "utracone połączenie". The same row in English should give "whole memory" and "link lost". A row with an unknown end such as "foo" should render "foo". The kind select should still submit "table" while showing "tabela" in Polish. The received/announced cell should be unchanged, including when announced is negative.